When many programs are started and kept running at once, the launcher runs out of open file descriptors. Each kept program holds a descriptor until it ends. With the usual desktop limit of 1,024 open files, about a thousand running programs use up the table. After that, starting another program fails, and so does opening the profile, the history or output files. Running many programs at the same time should keep working. The programs themselves should still receive the file limit this process was originally given, not a raised one.

Today, a launcher made with a watcher keeps each started program as its own child. When the end is watched by process descriptor, Keep opens a pidfd for every child and registers it with the watcher, and that descriptor stays open until the program ends. Every other descriptor the process needs comes from the same table: the error pipe made with pipe2 in StartRun, the output file, the profile, the history and the display connection. Nothing checks how full that table is, and the process runs under whatever RLIMIT_NOFILE it inherited. On a typical desktop session that soft limit is 1,024, far below the hard limit. So a large batch of concurrent programs exhausts it, and things unrelated to the launcher start failing too.

The direct fix is to raise the soft limit to the hard limit in the constructor, since this process waits with poll and not select, so descriptor numbers above 1,024 are fine. I keep what getrlimit returned in childFileLimit and set raisedFileLimit only if setrlimit succeeds. The destructor puts the old limit back when it was raised. Children must not inherit the raised limit, because many programs still use select or assume small tables. So RunProgram takes a pointer to the limit to restore and calls setrlimit after setsid, before exec. I pass it through ProgramStart so that both paths get it: the vfork path that calls RunProgram directly, and the clone-on-its-own-stack path through RunProgramOnItsStack. When nothing was raised I pass null, and the child does nothing extra.

Raising the limit alone only moves the cliff, because the hard limit can be modest too. So Keep also needs a guard. Since open returns the lowest free number, a pidfd numbered at or above fileLimit - RESERVED_DESCRIPTORS means the table is nearly full. In that case I close it, set processFd to -1, and let the existing SIGCHLD fallback watch that child. I pick 64 reserved slots to cover the profile, history, output files, a start's pipes and the display connection. This is better than refusing to start the program, because the signal-pipe path already exists and reaps exactly the right child.

fileLimit has to fit in an int. RLIM_INFINITY and values beyond INT_MAX are clamped to INT_MAX. If getrlimit fails, the constructor returns early with fileLimit at its default of 1024 and nothing raised, which stays conservative. If setrlimit fails, I keep the unraised current value as fileLimit, so the guard uses the real limit. The guard only applies when processFd is valid, so the signal-only mode is unaffected. One thing still needs a look: how Keep handles a processFd of -1 under EndWatch::processDescriptor, making sure it actually sets up the SIGCHLD watch in that case.

The header needs sys/resource.h, the three new members, and a class comment that mentions the raised limit and the nearly-full fallback. The implementation needs limits for numeric_limits.

Tests should pin down several things. A child started after construction should see the original soft limit, which can be checked by having it print ulimit -n. The launcher process should hold the raised limit while it lives and the old one after destruction. Finally, if I lower the limit so that the table is nearly full, a started program should still report its end, through the signal path, with the right status.